Adding one point to a plot channel costs more than it should. The common case, a standard store with spare room and no settling due, still goes through the store's Add and the running statistics' limit check. Appending should be cheap there, with results unchanged.

AddPoint is always inlined. Today it calls StorePoint and then FRunning.AddStored, which checks UnsummedLimit and may call SumStored. It then settles when FWaitingPoints reaches FWaitLimit. All of that is inlined at every call site, even though most points need none of it.

I want a short inline road for the usual case. That case is a kpdsStandard store that is not about to settle, where the point goes straight into the null list's room through AddToRoom and only counts into the running totals through a new AddStoredToGrowingStore. Everything else moves out of line into AddPointSlowly, which keeps the old body: the zero wait limit, other data styles, a full store where AddToRoom returns a negative index, and the point that reaches the limit. I still need to confirm that a growing store never needs the UnsummedLimit check. Tests should pin down identical indices, extents, statistics and settle timing across the room boundary and the wait limit.